The Windows build never sends the visit-counter request: the window uses a placeholder that does nothing. It should ask the counter page once per run over the network, give up after the configured timeout, and so count visits the way the Qt build already does.

Today the Qt window builds its counter from `window/counter_request.h`, passing `options_.counterTimeoutMs` as a plain int. On Windows, `buildEngine` falls back to `NoCounterRequest`, which ignores every `navigate` call. To fix Windows, I am putting a platform-neutral `CounterRequest` in `engine/counter_request.h`. It takes a WinINet transport, empty `ProxyVariables` (WinINet follows the system proxy) and a `std::chrono::milliseconds` timeout, with 15000 as the new Options default. A second `vorlen::CounterRequest` in the Qt window code would clash with it, so the Qt class becomes `CounterBrowser`.

I also make its constructor take a chrono duration, which matches the engine class and removes a bare-int unit. Forward declarations, the member type, the header include and the soak tool's include all follow the rename. The `counterRequest()` accessor keeps its name so callers are untouched. The object name "WebBrowser1" stays the same.

A Windows test against a local fault server should pin down three things. Exactly one connection arrives, no earlier than 1900 ms after creation. The request line starts with `GET /sayac/qelnor.php HTTP/1.1`. After that, timer 3 is no longer running.